The batch tool's fault tests cover bad input and faults from the case files, but nothing checks what happens when a run is killed outright partway through. A site overwritten in place with backups must never be left half-done. Each page should be either its original or its finished conversion, and pages should be converted in list order, each with a complete backup. Only the new files of the page in progress may be left behind, and the next run must clean them up. The existing cases should also insist that any backup holds the page's previous content in full.

Today the test builds each case from lines in badinput.txt and faults.txt. It sets up a source and an output folder and writes the pages, including a random-content variant, folders, fifos and missing files. When a case asks for it, it mounts a tmpfs through helpers from the shared batch fixture (prepareMounts, mountTmpfs, fillFileSystem, remountReadOnly). It holds one stale leftover locked, runs the tool, and compares exit code, messages, hidden entries and unchanged files. The only signal-based ending is the "signal" case, which waits for the hidden file of gross.htm before signalling. No case kills the tool at an arbitrary point and checks the site afterwards. The backup check also runs over every .bak after the run and accepts a backup whose page did not exist before.

I want a second slot that does exactly that. It needs its own temporary folder on /dev/shm so timing is not dominated by disk. It writes 50 pages of growing size, writes a project that overwrites in place, and runs once to record the converted pages and a run time. Then, with a fixed seed, it kills the tool after a random delay of up to the run time plus a tenth, many times over. The count defaults to 200 and can be raised from the environment. After each kill, a page may equal its original. Otherwise it must equal its conversion, with every earlier page also converted (done == i), and it must have a backup. Any backup must equal the original. At most two hidden entries may remain: the new files of the page being written and of its backup. Then I put back the originals of the converted pages from their backups and run again. That run must leave no hidden file and all pages converted. Keeping the smallest run time narrows the kill window towards the real work.

Both slots need the same small helpers: runBatch with a crash flag, job options, project writing, makePage, hiddenEntries. Rather than pull them through the fixture, I keep them local so this test stands on its own. The fixture's mount helpers can also go. I unshare a mount namespace once in initTestCase and make / private, so tmpfs mounts die with the process. A case that needs one simply skips when mounting fails. Read-only becomes a remount with MS_RDONLY. A full disk becomes an unbuffered write of a megabyte into a 256 KiB tmpfs. Whether the fixture keeps other users still needs a look. The figure recording goes away with it.

I also tighten the backup check in the cases. For every page that existed before and has a .bak afterwards, the backup must equal the page's earlier bytes or the earlier backup. A truncated backup fails either way.

Some edge cases need care. The unmount guard now runs for every case. On a folder that is not a mount point, umount2 simply fails, which is harmless. The locked leftover is closed by a scope guard, so it is still held while hidden entries are compared. The expected list is derived from its name. A missing "runs" field gives 0, which leaves the pre-run loop idle as before. Splitting "says" without dropping empty parts is fine because an empty part is always contained. The case reader now skips comment lines after splitting and does not trim, so the case files probably must not carry \r line ends. I should confirm that.

What the new test pins down is the ordering guarantee and backup completeness under SIGKILL at any instant. It also pins that leftovers are bounded to the page in progress and that the next run sweeps them.